The brain-file test that checks loading fits the population and replay buffer to the config fills replay rewards with values up to 511. Those are probably not plausible rewards, and a loader that checks reward ranges more strictly would likely reject this image. The fixture should hold realistic rewards so the test keeps checking the fitting behaviour.

The test builds a saved brain with 512 replay entries whose reward is the entry's index cast to float. It then loads it into a config with 100 replay slots and expects the entry at index 99 to carry 99.0f. Tighter checks on what a loaded brain may contain probably include a bound on reward magnitude. If so, rewards like 511 would make the image invalid, and the test would fail for a reason unrelated to fitting. I need to confirm that bound in the loader before relying on it.

I keep each entry distinguishable by index but scale it into a small range by dividing by 1024.0f. The largest reward is then 511/1024, under one half. Dividing by a power of two is exact in float, so the expectation for index 99 can still use exact equality, against 99.0f / 1024.0f. Everything else in the test stays the same: the genome fitness values, the write position of 600, and its expected reduction to 0. The test still pins down that truncation leaves 100 entries and keeps entry 99 at index 99.